The multi-line instruction texts on the main window, the start prompt and the prompt shown after a file is opened, separate their lines with a bare LF. They should use CR LF line endings, as Windows text does, and still show as the same clean line breaks in the label. The layout check that decides whether text fits its box must keep counting lines correctly.

Right now kStartText and kFileOpenedText in the ui::text namespace join their lines with "\n" only. The main window test compares Label0's text against those exact strings at startup and after a file loads. I'm moving both prompts to "\r\n". A label shows the pair as a single line break, so what the user sees shouldn't change, and I'll note that next to the constants. The test expectations for Label0 have to be updated to the CR LF forms too, or the QCOMPARE calls will fail. The single-line texts like kDeviceFoundText and kReadyText don't need anything.

The real catch is the Fits helper. It splits box.text on '\n' and multiplies the line count by the font height. Measuring those pieces with a trailing '\r' could skew the width result, so I'll remove '\r' from a copy of the text before splitting. That's easier than splitting on a regex, and it still works with plain LF text. The line count stays the same either way. Tests should pin down the exact CR LF strings in both states.